When a handle opens an index file, it can keep tag headers that are older than the change counter it goes by. This happens when another writer, for example one doing a root split, changes a tag's root in between. The change list never drops those headers, so lookups can use a stale root. Opening should leave the handle with no stale tag headers.

In CIndexFile::Open the tag headers are read first. Then the tag count is known, keyCounts is sized, and ReadHeaderBytes runs again. Only after that does the handle settle on the change counter it will track. If another writer commits between those reads, for instance a root split that moves a tag's root, the cached tag headers predate the counter. The change list only names blocks changed after that counter, so it will never tell this handle to drop them, and the stale root stays in use.

I could try to read the counter first and then retry the tag headers until the counter stops moving. It is simpler to call Drop() right after the second ReadHeaderBytes, so the headers are read lazily on first use, against the counter the handle now holds. This costs one re-read per tag. It also fits the rebuild work elsewhere, where RecoverIndex now calls Refresh and RebuildIndex runs under the header lock. A test should open a handle, let another station split a tag root between the reads, then seek through that tag and find every key.